Bundled pictures are palette PNGs, and when they are shown smaller than their natural size they come out speckled, with dither noise across areas that should be flat. The same happens when the viewer enlarges them. Pictures should scale smoothly in every direction and keep their flat colours flat, at any size the picture is shown. Memory use should stay small for very large pictures, and other formats such as JPEG should behave as they do now.

Today `loadPicture` reads the header and works out the upright natural size. When the shown size is smaller on either side, it asks the `QImageReader` to scale while decoding, transposing the target for sideways pictures. It then returns whatever the reader produced. For a palette PNG that is an indexed image. Qt scales an indexed picture in full colour and then dithers the result back to its palette, and it does this both in the reader's scaling and in `QImage::scaled`. So the shrunk picture is speckled, and so is any later enlargement the viewer makes from the indexed image it was handed.

The fix has two parts. First, after reading, any image that has a colour table gets converted to `Format_ARGB32_Premultiplied`, so whoever scales it later smooths it rather than dithering. Second, for a PNG that needs shrinking, I skip `setScaledSize`, decode at full size, convert, and scale with `Qt::SmoothTransformation`. That costs a full decode in memory, so I only do it up to a megapixel and keep it to the "png" format. Larger PNGs and other formats still use the reader's scaling, which keeps memory small, and JPEG already scales well while decoding. Computing `scaled` once and deciding from it keeps the sideways transposition only on the reader path. Scaling afterwards needs no transposition, because the image read is already upright there.

A test should build a 512×512 indexed PNG with a flat left half and striped right half, and load it at smaller, natural and larger sizes, scaling to each with smooth scaling as the viewer would. It should check that each result has no colour table and that a patch in the flat quarter stays exactly the flat grey.